Incremental ISO output does not read back as the moves it was written from. A start line with G90 is written while the writer still believes G91 is in force, so the next cut goes out without G91, and its increments are measured from the last motion rather than from where the start line put the machine. A source end part written after incremental cuts is also read as incremental. The ISO writer must also write each arc in the form the shared arc check chooses. Absolute and incremental programs, with I/J/K and with R, should round-trip within tolerance.

Today the ISO writer's start line writes "G90G00G17" with the cursor's position and touches nothing in the state. Two things go wrong after a layer of incremental cuts. state_.g91Active is still true, so the next arc or linear cut thinks G91 is modal and leaves the word off, and a reader takes that cut as absolute. And RoundIncrements measures from state_.last, which is still the last motion written before the start line, not the position the start line moved to. The increments are then wrong by exactly that jump.

The fix for the modal word is to clear g91Active in the start line: its G90 ends the increments, so the next cut must state G91 again. For the origin I considered calling Moved from the start line. But Moved also sets positioned and lastKind, and the start line is not a motion record of the toolpath. Changing lastKind probably disturbs which G-words the next line thinks are modal. So I keep a separate optional, state_.startLine, in NcWriterState. The start line sets it, RoundIncrements prefers it over state_.last, and Moved resets it, so it only lives until the first motion after the start line is written.

The footer has the same gap. When UsesSourceEnd is true, WriteFooter copies the source's end part, and that text was written for absolute positions. If the output is incremental and G91 is still active, I write a lone "G90" first and clear the flag. The footer's own path, used when there is no source end, is left as it is.

The second need comes from the shared base. NcDialectWriter::WriteArc now calls ChooseArcForm on the measured arc, using the format's place and an end tolerance derived from ArcCentreCheck::kRadiusTolerance. An arc the check says a control would refuse becomes a straight feed, written through WriteLinear and counted. An arc that must go by offsets is counted and passed on with its form, so WriteMeasuredArc takes an ArcForm. In the ISO writer that form replaces the local guard `arc.sweep < kFullTurn`: R is tried only when ijkToR is set and the form is AsAsked. That also excludes half turns, which the old guard allowed, and kFullTurn is no longer used, so it goes. The near-half-turn fallback inside ChooseArcWords stays as it was. WriteArcInPieces and WriteHalves pass the form down so every half is written the same way. The Heidenhain writer takes the parameter and ignores it, because its pole names every arc.

For edge cases, the first piece of a halved arc in incremental mode never halves, since halving is only done when not incremental. Several layers in a row each reset the origin through their own start line. A start line followed directly by the footer leaves startLine set, which is harmless because Moved clears it and the next start line replaces it. A program that was never incremental never writes the extra G90, because the flag is false.

The round-trip test should now write every corpus and example program in ISO absolute and incremental, each with I/J/K and with R, and in Heidenhain. It should read each one back and compare end points and arcs within tolerance. Arcs that ChooseArcForm turns into lines are expected back as Feed moves to the same end. Ideally it also checks a multi-layer incremental program, where G91 must reappear after each start line, and one with a source end, where G90 must come first.